The Moire screensaver's sound breaks across device resets. Every reset tears down the whole DirectShow sound graph, so when the show restarts, nothing is left to play the playlist. The graph also never seems to be wired up in the constructor.

Sound should keep playing after a reset. Only when the saver actually ends should the sound stop and the graph go away. That teardown must hold up if the ending happens twice.

Right now ReleaseUnitResources calls the sound hooks' release before the current player drops its default-pool resources. That method runs before every device reset and again per device when the devices stop. So an ordinary reset destroys the sound graph, and the restarted show then has nothing to play into. I'll split the two jobs. ReleaseUnitResources will only call the stop hook, so the graph survives for the restart. A new ShutdownScene override will call stop and then release, each only if that hook is set. As far as I can tell, a key can arrive after the quit, so ShutdownScene may be called twice. Stopping and releasing an already-released graph probably needs to be harmless, and I should check what stop and release do with a null graph.

The constructor will call UseDirectShowSound so the hooks point at the DirectShow implementation. That needs the SoundTrack.h include, and the header needs the ShutdownScene declaration. ScenePlayer::PlaylistStep is changing alongside this: it skips unplayable tracks, but goes around the list at most once. Tests should pin three things. A reset stops but keeps the graph. Shutdown releases the graph. A second shutdown does nothing harmful.